A triple tap on the player scroll view is broadcast as a named notification through the app-wide notification center. Any listener has to match on a string and on the sender. The scroll view should report the triple tap directly to whoever holds it, so the wiring is explicit and type-checked. This fits the wider move away from the global center.

Right now `PlayerScrollView::fullScreenControl` posts `kPlayerScrollViewDetectTripleTapNotification` with `this` as the object to `NotificationCenter::defaultCenter()`. Any observer, whether the full-screen handling or the zoom player test, has to subscribe to the center's generic `notification` signal. It then compares the name string and checks that the object is this scroll view. That makes the link implicit, easy to break with a typo, and dependent on a process-wide singleton that the rest of the app is also dropping.

I'll give the scroll view its own `tripleTapped` signal and emit it from `fullScreenControl`. The notification_center include then goes. `mouseUpWithClickCount` still decides when a triple click counts, so behaviour only changes at the delivery end. Whoever used to observe the old name, probably the main window or player controller, still needs a look so it connects to the new signal. The header also has to declare the signal. The zoom player test should connect straight to `tripleTapped` and check that a triple click fires it exactly once.